The check that a folder on the way to the drives is writable only by the user decides "the user's private group" too narrowly, and trusts the name service too much. It requires the group to be named like the account, so a renamed account, or a container's user with no account, is refused. Errors from the name service count as plain answers and are remembered, and an enumeration that fails unseen can wrongly clear a group as private. Changes in a directory service never count. The judgement should rest on who is actually in the group, treat failed lookups as unknown and ask again next call, and notice directory changes within seconds.

Today `IsPrivateGroupOf(gid, uid)` asks `AskIsPrivateGroupOf`. That function calls `FindAccount`, which returns only true or false, so "no such account" and "the name service failed" look the same. It then requires the group's name to equal the account's name, allows no member but that account, and finally runs `AnotherAccountHasPrimaryGroup`, which walks the password database with `getpwent_r` and breaks on any error. A broken or empty walk therefore reports that no other account shares the group, which favours calling the group private. Every answer asked while the files' stamp stayed unchanged, `false` from a failed lookup included, is stored in a map keyed by (gid, uid). That map is cleared only when the stamp of /etc/passwd or /etc/group changes, so an account held in a directory service keeps its old answer for as long as the process runs.

What should matter is membership, not names. I mean to split the question. What the databases say about a group doesn't depend on who is asking: the entry's name, its listed members, and the accounts whose primary group it is. I'll gather those into one per-gid record. Whether the effective user is in the group I'll decide fresh on each call, from `getegid`, from `getgroups` (doubling the buffer on `EINVAL`), from the account's primary group, or from the entry's member list. The group is the user's own when the user is in it, no other name is listed, and no other account has it as its primary group. That admits a renamed account whose group keeps the old name. It also admits a container uid with no account that runs under a gid of its own. A group with no entry counts only when it is the group the user runs under, not a supplementary one handed in by number. A group such as "users", shared as every account's primary, is still refused because others hold it as their primary group.

Failures need three outcomes, so `FindAccount` will report found, missing or failed, and will carry the primary gid. The name service often reports errors as "not found" and ends an unreadable enumeration as if the database were empty. I'll therefore treat a password enumeration that never meets uid 0 as failed. I'll trust "no group entry" only if a group enumeration reaches gid 0. Both enumerations share one mutex, because `setpwent`/`getgrent` state is process-wide.

For the cache I'll keep per-key answers together with the moment they were asked: the file stamp plus a `CLOCK_MONOTONIC_COARSE` second. An answer holds only while the stamp is unchanged, the clock hasn't gone backwards, and fewer than `kKeptSeconds` have passed. Failed lookups and missing accounts are never kept. An answer is stored only if the stamp still matches after asking. The store is leaked on purpose so that late callers during exit stay safe to use. When the caller passes an account it found earlier, I'll take the account again from the cache at the same moment, so an account change and a group change become visible together.

The header has to declare the lookup outcome, the account answer, the judgement with the group's name for messages, and a `UserName` helper. The drive-folder code has to ask for the account once per way, pass it into `WayTo`, and record on a refusal which folder, which writer, and whether the refusal is unsure because a lookup failed, so that the next call asks again. That code still needs a careful look.

Tests should cover these cases:
- a renamed account whose group keeps its old name is judged the user's own;
- a container uid in neither database, running under its own gid, is judged its own;
- two accounts sharing a primary "users" group are judged shared;
- a group with an extra listed member is judged shared;
- a group that is another account's primary group is judged shared;
- a failed lookup is refused as unsure rather than cached;
- an edit of either database file takes effect on the next call.